The soak driver insists on finding the hook library ZapnixWatch.dll inside the product folder, next to Zapnix.exe and ZapnixSim.exe. That library is a test tool and does not ship with the product, so the distribution folder does not carry it. Pointed at the real dist folder, the soak test cannot watch the program and fails. The test should be able to take the hook library from wherever the test suite keeps it, and still find it beside the program when no other location is given.

Today `Driver` holds one path, `folder_`. It builds the hook library's location as `folder_ + "\\ZapnixWatch.dll"` in two places: once for the `LoadLibraryA` call and once in the error text returned when `hook_` is null. The soak test passes `DistFolder()`, which is the product layout. That layout probably lacks the library because the library is test-only. So the load fails, `ZapnixWatchSent` is never resolved, no hook is set, and the run stops with "cannot watch the program through …".

I don't want to copy the DLL into the dist folder. That would put a test tool into the product output. A second constructor argument fixes it more cleanly. The constructor will take an optional `watch` path, default empty, and resolve it once into a `watchPath_` member. When it is empty, the path falls back to `folder_` plus the library name, so any caller that passes only the folder keeps today's behaviour. The load and the error message both read `watchPath_`, so the message names the path that was actually tried. In the member initializer the fallback reads `folder_`, and that is fine: `folder_` is declared before `watchPath_`, so it is already constructed. I must keep that declaration order.

The soak test changes to pass `SuiteFile("ZapnixWatch.dll")` as the second argument. I should check that `SuiteFile` resolves to where the build drops the hook library, and whether other callers build a `Driver` and rely on the library sitting beside the program. What the test should pin down is that a soak run against the dist folder starts, hooks the program and finishes with an empty `failure`. If the library path is wrong, the failure string should name that exact path.